Threads started through run_named_thread do not always carry their name from the very start. The name is applied from the creating thread after the new thread is already running, so early work in the thread, such as logging, profiling samples or crash reports, can see the default name. The name should be in place before the thread body runs.

Right now run_named_thread hands the new thread a heap-allocated std::function and only calls pthread_setname_np on the pthread_t after pthread_create returns. That is a race. The thread may already be inside its body, or even finished, before the name is set. If it has finished, calling setname on that handle is at best pointless. The fix is to have the thread name itself as its first action. So I bundle the name and the body into one small struct, which I call Start, allocated with make_unique. The thread's entry lambda takes ownership of it, calls pthread_setname_np on pthread_self(), and then runs the body.

I could instead block the creator until the name is set, using a condition variable. But self-naming is simpler and needs no extra synchronisation. I copy the name into the struct rather than capturing a reference, although the call frame outlives the thread because it joins the thread before returning. The 15-character truncation stays. The release of ownership still happens only after pthread_create succeeds, so a failure to create the thread still frees the struct. A test should have the body read its own thread name and check that it matches the first 15 characters of the requested name.